When fitting a model to observed data, `--kind` only accepts prevalence or incidence. Users who hold hospital series such as admissions, ward occupancy or ICU occupancy cannot fit against them. They want these accepted as `--kind` values. The refusal message should list every accepted kind.

Today the `--observed` fitting path turns away any `--kind` other than prevalence or incidence. A bad value is refused with "--kind weekly: expects prevalence or incidence", and nothing is written. Many real datasets are hospital counts rather than case counts, so the fit cannot use them. I want `--kind` to also accept admissions, ward and icu. Each of these needs matching against the corresponding model output. The code that maps the kind to a model series and parses the value still needs a look, probably in the fit command's option handling.

The refusal has to stay. An unknown kind should still stop the run with nothing written. Only the message's list of choices grows, to "expects prevalence, incidence, admissions, ward or icu". The existing test in FitCommand, FilesThatCannotBeUsedAreRefusedWithNothingWritten, pins that exact text for `--kind weekly`, so it needs the new wording. Ideally further tests confirm that each new kind is accepted and fits against the right series.